The Restore dialog builds its backup grid and its Restore, Other and Cancel buttons by hand, and holds them as raw member pointers. It should instead take its layout from a Designer form, the way the other windows are moving, so the layout can be edited visually and the widgets stay in step with it.

Today Restore declares grdBackups, BN_Restore, BN_Other and BN_Cancel as raw pointers. It forward-declares QPushButton and velmora::ResultGrid so the constructor can create and place them in code. I want those widgets to come from a generated Ui::Restore class instead, held through a std::unique_ptr member m_ui. To keep the header light, I forward-declare Ui::Restore in the global Ui namespace rather than include the generated header. That choice means the destructor has to be declared here and defined in the source file, after the generated header is included, because unique_ptr cannot delete an incomplete type inline. The other dialogs and widgets follow the same pattern, so this one should match.

The source file still needs a look. Every use of grdBackups and the three buttons becomes m_ui-> access, and the constructor calls setupUi(this). A matching .ui file also has to be written with the same object names, and ResultGrid promoted as a custom widget. A test should check that the dialog still lists the backups, newest first, and that chosen() returns the picked file after Restore is accepted.